The application object cannot run the game yet. Start-up only creates the root scene, so there is no window, renderer, fonts or dictionary. Loading a skin does nothing, and resizing the render window only changes the virtual extent. On Windows the main loop returns at once and the desktop size is reported as zero. I want a real frame loop: start-up brings the platform up, each frame handles input, updates and draws, and a statistics overlay is available. Skins must load from their scene files. A pending media error should show its message instead of the scene. Tests need a way to simulate that error.

Today the header admits its gaps. Startup says it creates only the root scene, and the application deletes that scene with its children. LoadSkin says it loads nothing. AdjustRenderWindow says only the extent changes. MainLoop and GetDesktopSize are pure virtual, and the Windows side answers 0 and a zero size. The skin scene, focus navigator and cursor manager slots exist, but start-up fills none of them. A script test even pins that the skin stays nil after LoadSkin. Nothing can run a frame, so the game cannot be played.

I want the frame itself to live in the portable class as three public steps: ProcessInput, Update and Render. The platform's MainLoop should stay a thin driver. On Windows that means pumping messages, sleeping briefly, and calling the three steps while the window is active. While inactive, it only pokes the device's cooperative level so the renderer can notice a lost device. I could instead put the whole loop in MainLoop. That would tie the update and draw order to Win32 and leave tests no way to step a frame. Each step calls CheckInitialized, which panics "Application is not initialized" before start-up. A frame on half-built state would otherwise fail somewhere less obvious.

Startup grows into the real sequence. It loads the dictionary from "Dictionary.txt", leaving it empty when the file is missing. It brings up the video system, renderer, game window and font system. It creates the root and skin scenes, the focus navigator and the cursor manager. The root scene takes the window's size. Two virtual hooks, OnStartupBegin and OnStartupEnd, bracket it so a concrete application can add work without overriding Startup. ShutdownPlatform tears the platform down in a fixed order: renderer, game window, font system, then video system. That keeps the renderer from outliving the window it draws into. A Timer member supplies the frame time and the FPS count. I keep the last delta as an int32 in milliseconds so callers can read it. That needs cstdint and the utilities header.

Media errors need care. The file system's check goes through a static callback that takes a uintptr_t user word. If a frame has already been drawn, the next Render calls DrawMediaErrorScreen, which draws the message instead of the scene and returns true. If no frame has been drawn yet, OnMediaError draws the message at once, because nothing else would show it. A renderStarted flag tells the two cases apart. The player's file system never reports an error, so I add Detail::SetMediaErrorForTests, where 0 returns to the file system's own answer. A devicesChanged flag probably tracks input-device changes between frames; I still need to settle where it is read.

Edge cases. A skin file that holds no scene fails an assertion and leaves no skin, rather than keeping a stale one. GetDesktopSize before start-up has no game window, so it asks for the primary monitor instead. The window procedure can still receive messages after the Windows part is destroyed, so it must fall back to default handling. I reorder the members so related state sits together. This is harmless while nothing depends on their initialization order, but I should check that.

Tests must follow the new behaviour. After start-up a skin scene exists, so the script test should check that the skin differs from the root scene rather than being nil. LoadSkin, by path and by folder plus name, should load a scene written into a temporary mounted folder and expose its name. The application now owns a cursor manager, so tests that swap one in must restore the original rather than null. MainLoop can no longer be called from a script test, so the conventions test should read the desktop size instead. The frame steps, the initialization panic and the media-error screen each deserve a direct test.